Our tests each carry their own helpers for running a built program, making scratch files and reading JSON output. The modelinfo tests use one runner and JSON reader, the viewer and button tests drive programs through the X11 harness, the controls tests have a private scratch directory, and several suites call mkdtemp or build a pid-named file in the temp folder by hand. This duplication makes each suite report failures differently and clean up after itself differently. I want one shared set of test support helpers that every suite uses, with unchanged test coverage.

Today the modelinfo test reaches into tests/tools for two helpers. RunTool returns a TToolRun with Exit, Out and Err. TJson::Parse returns values whose payloads sit in public String, Number and Bool members. Other suites do the same work in other ways. Modelshot builds an argv by hand and calls x11harness::RunProgram, which returns a ChildResult with exited and exitCode. The buttons example uses x11harness::StartProgram. The controls tests have controls_test::ScratchDir. BinFiles and TextFiles call mkdtemp and remove_all themselves, and the render test's ModelFile writes a pid-named file into temp_directory_path. That is several implementations of the same few ideas, each with its own failure output.

I will put one program runner, one JSON reader and one scratch directory under tests/support and move every suite onto them. The runner takes the program path and its arguments separately, so callers stop building argv. It takes an optional timeout, because modelshot needs 60000 ms, and it reports TimedOut beside Exit, Out and Err. That lets the argument-refusal cases in modelshot check that the program was not stuck and compare the exit code, with Err attached to the message. A start-and-return-pid form with an output file covers the buttons example. I considered keeping the X11 harness as the runner for everyone, but modelinfo and the cristallo generator have nothing to do with X11, so the generic runner belongs in support and the harness keeps only its window work.

For JSON I am choosing a value that keeps strings and scalar literals as text and offers AsNumber() for numbers. The modelinfo test then reads names with Text and numbers with AsNumber(). two_sided is a boolean, so it is compared as the text "false" rather than through a separate Bool member. null stays distinct through IsNull(). That matters because the full dump prints a non-finite vertex coordinate as null, and the test checks that vertex[2][1] is null while vertex[2][2] is 1. Size() and indexing by key and position keep their meaning, so the structural checks on meshes, materials, indices and skeletons read the same as before.

The scratch directory needs Path(), Write(name, bytes) returning the full path, and File(name), and it must remove everything in its destructor. Swapping it into the fixtures needs some care. In BinFiles and TextFiles I replace SetUp and TearDown with a TScratchDir member and a const FDir taken from its path. That only works if the scratch member is declared before FDir, because members initialise in declaration order. The same applies to ModelFile, where FPath is written through the scratch directory. Its explicit Remove() must still work, and the directory's own cleanup must tolerate the file already being gone. TextFiles::Write becomes a call to Write on the scratch directory.

Several suites lose includes they only needed for scratch directories. The controls tests still need the BMP writer and the Rects helper, so they include tests/controls/regions.h and tests/support/bmp_writer.h directly. Every test that makes scratch files includes scratch_dir.h explicitly instead of picking it up indirectly. The cristallo test no longer needs chunk_writer.h. The build files for the test targets probably need the new support sources and the old tools and controls helpers dropped. That still needs a look.

No behaviour under test changes. The evidence I want is that the existing suites still pass with the new helpers. The modelinfo corpus test should still see at least 14 files with matching counts, the full JSON dump should match field for field, and the failed load should still report RangeError at the right byte offset with a null line. The modelshot refusals should still return their expected exit codes without timing out.